Each clock generator tick today passes through two threads. A periodic timer thread wakes, only counts the tick, and then wakes the worker that runs the client callbacks. That doubles the wake-ups per tick at every period, and it adds jitter to a path that is meant to keep time. A tick should wake only the worker. Ticks that fall due while a tick runs late should still be run afterwards, within the existing pending limit. Halt and the tick counters should keep working as they do now.

Right now TSLClockGen owns a TPeriodicTimer, FTimer. Its callback increments FTicksCounted and calls FThread->Wake(), which releases a TSemaphore held by the worker thread. The worker loops: it checks FTerminated, acquires that semaphore, and runs the tick. So every deadline costs two scheduler wake-ups. The fix I have in mind is a semaphore that paces itself. The waiter sleeps with wait_until on the next absolute deadline and counts the due ticks into its own count, capped at kMaxPendingTicks. Explicit Release() calls still add counts, so Wake() keeps its meaning.

I am going to move the semaphore from the thread object to the generator, so that Pace() and StopPacing() can be called from StartTimer() and Halt(). Halt stops the pacing and then shuts the thread down. Wake() and the worker loop reach the semaphore through FGen. This is fine because the generator outlives the worker's use of it: the worker checks its termination flag before each Acquire(). I will drop FTicksCounted. TicksCounted() becomes the due count from the semaphore, computed on a copy of the schedule so that an observer never takes ticks from the waiter.

There are a few edge cases. A stall longer than kStallLimit after an actual sleep skips the backlog and counts as one tick. A re-pace or a stop must wake the waiter, and lateness against the old deadline must not count once the generation changes. Tests should cover TakeDue after a busy spell: it should return the whole owed count and leave the deadlines in place. They should also check that bad counts and periods are refused.